Several test files each carry their own identical copy of the event-loop pumping helper, which waits until a condition holds or a timeout passes. Some also carry a fixed-duration variant. The helper should live in one shared test-support place so every test uses the same behavior. Fixing or tuning it should then mean one edit, not several.

This calibration test defines pumpUntil in its anonymous namespace. It loops until the predicate is true, and returns false once the QElapsedTimer passes timeoutMs. Between checks it runs a QEventLoop that a 10 ms single-shot timer quits. At least three other test files have the same template, and one also defines pumpFor on top of it. I'll move both into a shared support header next to pty_pair and temp_dir, inside the korvane::test namespace. Each file then drops its local copy.

This file lives in namespace korvane, not korvane::test, so it needs a using declaration for test::pumpUntil. That keeps the call sites unchanged. The serial-port test needs the same for pumpFor. Files already inside korvane::test just include the header. The shared version must keep the same semantics: the 10 ms sleep and the false return on timeout. The existing tests exercise it, so no new test is needed. The now-unused QElapsedTimer and QEventLoop includes can stay for now.